The animation reader confines the pictures an animation names to a folder, but it judges the picture by its path and then loads it by that path again, so the file loaded need not be the one judged. The animation file itself is read with no folder check at all. An animation and its element pictures should be accepted only when the file actually opened lies inside the expected folder. What gets loaded should be that same opened file, even if its name comes to lead somewhere else in the meantime.

Today readWholeFile takes only a path. It opens a RegularFile, refuses it if it is not open, if its size exceeds kMaxAnimationFileBytes, or if readRest fails, and never asks where the file is. In pictureKind the name folder + elementId + ".png" is checked with leadsInsideFolder on pictures.within. loadElementPicture then receives the same path and opens it itself. So the check and the load each resolve the name on their own, and whatever the name leads to at load time is what gets read.

For the animation file, I give readWholeFile the folder as well and judge the open file against it. That check takes the place of the plain isOpen test, so a file that cannot be opened is still refused and the function returns nothing, as before. readFile passes utf8FilePath(folder) alongside the full path. For pictures, I open a RegularFile first, judge that open file against pictures.within, and hand loadElementPicture a name that refers to the open descriptor rather than the path. I could make the loader take a descriptor or bytes instead, but it works from a name. A descriptor name lets it stay as it is. The RegularFile is a local that lives until the load returns, so the descriptor stays valid while the loader uses it. When the check fails, the kind stays kNoCanvas. The same pattern goes into TextBase::getVideoDuration, and the includes move from the files header to the regular-file and folder-rule headers.

Tests should pin down several cases. A picture whose name is replaced by another file after opening still loads the original. A link leading outside the folder is refused. A missing picture yields kNoCanvas. An animation file outside its folder yields no bytes.